FAT undelete can build its volume in two ways: from the drive record the catalogue already holds, or by reading the boot sector and table itself when it is given an empty record. Nothing checks that the two agree, or that the decoded table really holds a file's cluster chain. A mismatch would quietly send recovery to the wrong clusters. I want a test, run for FAT12, FAT16 and FAT32, showing both routes give the same volume and that a freshly written file's chain reads back correctly.

The FatUndelete suite is parameterised over three kinds: FAT12 on a 1440 image, FAT16 on 16384 and FAT32 on 66000. `LoadFatVolume` takes the image path, a `media::DriveRecord` and an output `FatVolume`. An empty record makes it read the volume on its own, and a filled one lets it start from what the catalogue decoded. Both routes have to produce the same fat width, first data sector, cluster count, root cluster and table. The exFAT side is moving to a shared cluster-run reader, and `DecodeFat` is getting a FAT12 fix for a table that ends part-way through a packed triple. So the FAT path probably leans on that shared decoding too, and I want the agreement pinned down rather than assumed.

I'll build a second record with `media::GetDriveInfo` on the test image, which needs the DriveInfo header. Then I load the volume both ways and compare every field above. For the table I compare the whole `fat` vector, not a few sample entries, because an off-by-one at the end of a FAT12 table would only show near its tail.

Matching tables could still both be wrong, so the test also walks a real chain. It writes a 3000-byte file, which takes six 512-byte clusters, and finds it with `ListFatEntries` and `byLongName`. It follows `fat[c]` from `FirstCluster` while `validCluster` holds, expects exactly six clusters, and expects the last entry to satisfy `endMarker`. The walk is capped at 100 steps so a looping table fails the test instead of hanging it.